The test suite checks discontinuing a year-by-year series twice. The WindowRun test for an input file's extension case already stops a series after its first year, and a separate YearByYear test, DiscontinuedAfterTheFirstYear, repeats that same scenario on its own. The YearByYear test should be folded into the WindowRun test so the behaviour is covered once. The WindowRun test should check the full state after discontinuing: the final message text, the record fields, the Output page, the result file's years, no warning file, and Ny and Ky restored on the Input page.

Right now OneInputFileWhateverTheCaseOfItsExtension writes Field.inp with Field(2, 1), answers yes to overwrite, yes to calculate and no to continuing, and for that run only checks the dialogue, that no Field.INP appears, and that IaA[1] was saved as 0.45. YearByYear.DiscontinuedAfterTheFirstYear writes Field(5, 1), declines year 2 the same way, and then pins the state after discontinuing. The two tests mostly repeat each other, so I am moving the stronger checks into the WindowRun test and deleting the YearByYear one. I am not keeping both.

For the merged test to carry those checks, its input has to match: Field(5, 1) instead of Field(2, 1), with the year-reached message updated to 5. I also spell out the discontinued message text literally, as the old test did, rather than building it from msg::SeriesDiscontinued. That way the exact wording, including the double space before "Field.res", is pinned independently of the helper.

After the dialogue, the test should check these values:
- Ny, Shell.YearNr, SeriesEnded, AnnualMode, st_.YearsDone and carry_.YearsDone are {2, 0, 1, 0, 0, 0}.
- The last page shown is Output.
- YearsOf Field.res is {0, 0, 1, 1}.
- No warning.lst exists.
- After PageShown(Input), Ny, Ky, AnnualMode and SeriesEnded come back as {5, 1, 1, 0}, taken from the file as saved.

The extra IaA[1] edit before saving should not affect these values. The old test did not make that edit, so this is worth confirming when the test runs. The header comment of the YearByYear file should say that discontinuing now lives in WindowRun's extension-case test, so nobody adds it back.